The plug-in module keeps its own raw pointer to the editor it made, captured when the factory set through SetPluginEditorClass runs. That pointer does not follow the editor's real life. If the host closes the editor inside one of the editor's own loops during an idle call, the module then calls the preset-name update on a cleared pointer. If the editor is rebuilt in another window, the pointer can still refer to the old form. The module should always reach the form that is shown now, or nothing. Idle, preset-name, mouse-wheel and size requests must hold up when the editor closes or re-opens mid-call.

Today TVSTPluginBase holds `editor_`, a TPluginEditor pointer. The wrapper that SetPluginEditorClass installs as EditorFormClass sets it, and BeforeEditorFormDestroyed clears it. AfterEditOpen, SetPresetName and VSTModuleEditIdle all go through it, while the mouse-wheel vendor request and VSTModuleEditGetSize go through the chain's EditorForm(). The weak spot is VSTModuleEditIdle. It checks `editor_` once, calls UpdateControls, and then calls `editor_->UpdatePresetName()` with no second check. UpdateControls can run a loop of the editor's own, and if the host closes the editor inside it, the destroy hook clears `editor_`, so that second call goes through null. Also, the chain's editor object now owns the window and the form, and it rebuilds the form when the host opens the editor in a different window. A pointer cached at factory time cannot follow that.

I want a single source of truth instead of a second copy of it. The chain already owns the editor (EditorForm), and the editor can report the hooks of the form it shows now. So PluginEditor() becomes a lookup through EditorForm() and hooks(), and the module keeps no pointer of its own. I could keep `editor_` and patch each place that uses it, for example by re-checking after UpdateControls. But the factory wrapper would still record the form made at the first opening and miss a rebuild in another window, so a cached pointer stays wrong in principle. With the cache gone, SetPluginEditorClass has nothing left to do and goes too. Plug-ins set EditorFormClass directly with something that makes the chain's editor. Every place that calls SetPluginEditorClass needs a look.

Each use then asks afresh. SetPresetName asks only when the caller is on the editor thread. AfterEditOpen takes the current hooks, attaches the highlights to them and records the thread. BeforeEditorFormDestroyed still detaches the highlights and resets the thread, and it no longer clears a pointer. VSTModuleEditIdle asks once before UpdateControls and again after it, because that call may have run a loop in which the host closed the editor. The preset-name flag is exchanged only when an editor is still there, so a pending name is not used up by a closed editor. VSTModuleEditGetSize reads width() and height() from the chain's editor, clamped to 0 through 32767 as before, and leaves the values as passed when there is none. The mouse-wheel notice reaches FocusControlUnderCursor through the hooks, and the request still answers 0.

This relies on EditorHooks meaning "the form shown now". Highlights are detached before every opening, so a form rebuilt in the same life gets them back only through AfterEditOpen's AttachEditorHighlights. That is worth checking in the editor-life code. GetPresetDialogSize becomes pure because the hooks no longer carry a client size, so every form has to supply it.

Tests should pin the following. A host close triggered inside UpdateControls during an idle call must not lead to UpdatePresetName, and the pending flag stays set. After a re-open in another window, idle and SetPresetName reach the new form and not the old one. The mouse-wheel notice with no editor open does nothing and returns 0. The size request with no editor leaves width and height as passed, and with an editor it reports the clamped size.